When a total outage ends, the router starts answering a few seconds before anything beyond it does. In that gap, the open offline incident gets renamed to a provider fault for a batch or two. The incident should keep its offline name through the recovery, and its end time should span the whole cut.

In applyAttribution, an open incident is reclassified whenever the attributed location's fault episode is fresh at `at`, checked with incident_evidence::isFresh on faultEpisode(a.location, at, incident.startTimestamp). Coming back from a total cut, there are batches where the gateway answers while publicIP and http still fail. That attribution reads as the provider's fault, the newest measurement is fresh, and reclassifyOpenIncident turns the offline incident into a provider one. I could try to fix this by making the attribution engine smarter about recovery. It is simpler to refuse reclassification while the open incident is offline. In that case the else branch still runs: refreshOpenIncident applies when the newest minute's classification matches offline, and otherwise the incident is left as it is.

The monitoring test for the twelve-minute cut should add a short router-first stretch, from kStart+900 to kStart+915, before the clean batches. It should then expect one offline incident ending at kStart+910, not kStart+895, and still only one notification.